Each fast-loop period, the drive simulation computes the winding and the mover for the end of the period into separate "pending" copies. It then copies them back when the period finishes. This doubles the physical state and adds copies to every period of a hot loop. It also makes it harder to tell which variables hold which instant. I want the physics kept in a single set of state with no per-period copy-back. Simulated trajectories must stay exactly as they are, and the test accessor for line currents must still report the true currents at the sample instant.

Today `Sample` does the firmware's sampling: the slow-loop tick, the encoder and the noisy current readings. It also precomputes the physics of the whole period. If `applied_on_`, `DrivenPeriod` writes the end-of-period winding into `driven_line_` and `driven_state_`. `StepMechanics` runs on a copy `moved_` of `mechanics_`, with a force taken from the currents at the period's start. `Physics` then either adopts `driven_line_` and `driven_state_` or clears the currents, and always copies `moved_` back into `mechanics_`. The design already relies on the period's physics depending only on whether the stage stays on. Given that, the staging buffers only add copying, including a whole `WindingState` on the unbalanced path.

My plan is to step the real state in place inside `Sample`. The sampling part moves into its own function, `SampleInputs`, and `Sample` calls it first, so the readings still come from the start of the period. After that, `Sample` keeps the start currents and velocity in locals and steps `mechanics_` directly. It then calls `DrivenPeriod(start, velocity)`, which writes `line_A_` and `winding_state_` itself. `DrivenPeriod` still needs the start currents for the dead-time sign logic even though it overwrites `line_A_`, hence the explicit argument. `Physics` shrinks to clearing the currents when `applied_on_ && axis_on_` fails, plus the counters. An alternative would be to keep the buffers and swap them rather than copy. That still keeps two states alive and leaves the "which one is current" question open, so in-place stepping is cleaner.

One edge case is the power stage being on at the start of the period but switched off by the firmware during it. Before, the driven result was simply thrown away. Now it is computed into `line_A_` and `winding_state_` and then wiped by `ClearCurrents`. The outcome is the same as long as `ClearCurrents` resets both, which I should confirm. The mover was always advanced regardless, so nothing changes there. `Init` called `Sample` only so the variables would reflect the initial state. It must now call `SampleInputs`, or it would advance the physics one period before the first real period.

The meaning of some variables shifts. After `Sample`, `line_A_` and `mechanics_` hold end-of-period values. The `line_currents_A()` accessor must keep reporting what was true at the sample instant, so I add `sampled_A_`, set in `SampleInputs`, and return that. The comments on `mechanics()` and `line_A_` need to say they are at the period's end from `Sample` on. The header loses `driven_line_`, `driven_state_` and `moved_`, and the declaration of `DrivenPeriod` gains its parameters.

I still need to check every reader of `line_A_`, `mechanics_` or `winding_state_` that runs between `Sample` and `Physics`. `ElectricalAngleTurns`, `Protect` and `Regulate` are the likely ones. If any of them reads the true mover position or currents, rather than the sampled encoder counts and ADC values, it would now see end-of-period values and change behaviour. I expect they use sampled quantities, but I have to read them to be sure. Stepping the mechanics before `DrivenPeriod` is harmless, because the velocity it needs is captured beforehand.

Tests should check that trajectories are bit-identical to the current behaviour over runs that enable and disable the axis, with dead time both on and off, for both balanced and unbalanced windings. They should also check that `line_currents_A()` equals the currents at the sample instant rather than the stepped ones. Currents should be zero after a period in which the stage turned off. Finally, `Init` should leave the mover and currents at their starting values.